The return statement in DecodeSignature is wrapped differently from the project's formatting convention, and a formatter pass would flag or rewrite it. The file should conform to the configured style so that formatting checks pass and real changes aren't buried in whitespace churn.

DecodeSignature builds a Signature from four bit fields of leaf1Eax. In order, these are bits 8 for 4, bits 20 for 8, bits 4 for 4 and bits 16 for 4, and each is pulled out through BitsAsInt. The braced initializer puts two calls on each line. That is probably narrower than the project's column limit. A formatter set to that limit would pack three calls onto the first line and move only the last one down. So the problem is purely layout: the code behaves correctly but does not match what the formatter produces.

I am re-flowing the initializer exactly as the formatter would. The four BitsAsInt calls keep their arguments and their order, so the mapping into Signature's fields stays the same. I could hand-tune a different break, but the formatter would undo it, so matching its output is the only layout that holds. Nothing else in the file needs to change. No new test is warranted, though existing tests that decode known leaf1Eax values should keep passing, and the formatting check should run clean on this file.